The doctor report's line about start at login, low battery notice and whether the mouse may hold other settings reads these values straight from the live system, not from the desktop state the report gathers elsewhere. This line should report the same gathered state as the rest, so the report stays consistent and can be checked.

Today `doctor()` fills the "start at login; low battery notice; the mouse may hold other settings" line by calling `autostart::enabled()`/`autostart::entryPath()`, `config::batteryNoticeLevel()` and `config::configDiff() == 1` directly. The line just above it already formats `desktop["pointerSpeed"]` from a `desktop` map, so this one line bypasses that source. I want all three values to come from `desktop` too: `startAtLogin` as a string that is empty when there is no autostart entry, `batteryNotice` as an int where 0 means off, and `settingsMayDiffer` as a bool. The code that builds `desktop` probably needs those keys added, and I still need to check that.

The displayed text stays the same: "no" for an empty path, "off" for 0, otherwise the number followed by "%", and `yesNo` for the flag. A test should feed a desktop map with an empty start path, a zero level and a false flag, then one with all three set, and check the formatted line both times. The notifiers' shown and fallback counters and `controlsSystem()` are being removed alongside this, so no remaining code should still refer to them.